The main window's bit-rate label and the about box each build the sample-rate wording on their own. Both turn 48.0 kHz into 48 kHz, but through separate copies of the same code. The two places should share one rule so the wording cannot drift apart, and that rule should be testable by itself.

In ShowFileInfo the window makes a QLocale and formats SampleRate / 1000.0 with one decimal. It appends " kHz  ", the bit rate and " kbps", then replaces decimal point + "0 kHz" with " kHz". The about box's SampleRateText does the same trimming on a line that holds only the rate. Its comment says it works only on that line, so a title containing ".0 kHz" is left alone. The window's copy runs its replace on the combined string. I plan to move this into a shared helper, RateText(sampleRate, bitRate), in ui/Rules.h. The window then calls it, and the QLocale include goes away there. UAbout.cpp drops SampleRateText, includes Rules.h, and probably calls a rate-only counterpart from the same header, which I still need to check.

The about test's rate field is widening from uint16_t to uint32_t. The helper should therefore take a 32-bit sample rate, since 96000 Hz does not fit in 16 bits. Tests should pin the trimming in locales that use a comma decimal, should keep 44.1 unchanged, and should check that only the rate's own ".0" is dropped. The window should show the same text when BitRate is nonzero.